The dialog tests that start the listener write PORT=0 into korvo.ini. A real configuration never names port 0, so these tests depend on an unrealistic value. They should start the listener on a real port that is free at the time, the way a user's file would.

The fixture's setup points the module path at a scratch folder. It writes korvo.ini with "[SERVER]\nPORT=0\n" followed by three COM sections, registers the memory serial devices and hooks message boxes. Port 0 probably only works because the listener accepts it and lets the system choose a port. It is not clear that the dialog handles port 0 the way it handles a real setting, now or later. It would be better if the fixture did not depend on that. The other dialog and relay fixtures write the same PORT=0 line, so they need the same change.

I will ask the shared scratch helper, support/free_port.h, for a free TCP port and build the PORT line from it with std::to_string. The COM sections stay as they are. One edge case remains: another process could take the port between the probe and the bind, but that gap is short. The test should still start cleanly and raise no unexpected message box.